The `bordro sample` command builds a demo main database: an example institution with rates, units, earning and deduction types, unions and sixty people. It cannot produce the accounting side. Anyone trying the payment-order flow on a sample install has to create the working year's accounting database by hand and enter cash definitions for the units before anything works. I want `bordro sample` to accept `--with-accounting`. It should also create the sample accounting file for the working year next to a local main database, link it, and fill in cash definitions where none exist, so the demo works right away. It must never overwrite anything, and `--keep-existing` should still behave sensibly.

Today `runSample` takes `--db` and `--keep-existing`. It resolves the database name through the settings and clears abandoned builds for a local name. With `--keep-existing` and an existing local file, it checks that the program can work on the file and succeeds without doing anything. Otherwise it refuses an existing file or creates a new database with the sample rows written in before the file is put in place. None of this touches accounting. The payment order, however, needs an accounting database and the units' cash definitions.

The accounting file's location should come from the same logic the program uses, not from a path I make up. `accountingDatabaseName` takes a location and a year. I'll give it an empty server, the main database's absolute folder, and layout "1" (one file per year). That matches the default the settings window shows: the main database's folder with a file per year. The sample file then lands where the program will look for it when nothing is stored, and I can tell the user so. Because the path is derived from the main database's folder, I refuse `--with-accounting` up front when the main name is not local. Doing that check first means nothing gets written before the refusal.

The work goes into one helper that both paths call. It clears abandoned builds for the accounting name. If the accounting file exists, it fails when `keepExisting` is false and only reports the file when it is true. If the file is missing, it calls `createAccountingDatabase` with `accountingPassword(&settings)` and the year. It then opens an `AccountingLink` on a dedicated connection name, sets its target, calls `MUHIBASEAC()`, and runs `fillSampleCashDefinitions` against the main database. That call returns how many lines it added, and I report either the count or that definitions already existed. Cash definitions go in only where none exist, so rerunning never duplicates them.

The two paths differ in ordering. On the keep-existing path the main database is already open. The year comes from `readInstitution(...).CYIL` rather than today's date, because an existing database may be on another working year. A missing accounting file is added and an existing one is accepted. On the new-database path I compute the accounting name from `today`'s year and refuse before `createNewDatabase` if that file already exists. A fresh main database should not be paired with an accounting file of unknown origin, and failing after the main file is written would leave a half result. After creation I open the new database on its own connection and run the helper with `keepExisting` false.

The usage text and the option help need the new flag. They should say the file is `DFTX<yıl>.GDB` in the main folder and that `--keep-existing` adds a missing accounting database. A few edge cases need a look: the accounting file exists while the main one does not, the main name is remote, and the definitions are already present. The connection names `bordro-sample` and `bordro-sample-muhasebe` should not collide with other connections in the process. That probably holds for a one-shot command, but it needs a check.

Tests should cover these cases:
- A fresh run with the flag creates both files and reports the number of cash lines.
- A second run with `--keep-existing` reports that both files exist and that no definitions were added.
- A run with `--keep-existing` on a main database that has no accounting file creates the file for its CYIL year.
- A pre-existing accounting file blocks a fresh run and leaves no main database behind.
- A non-local name with the flag fails.